The benchmark's native producers push as fast as they can. That measures throughput only. It says nothing about how long a message waits between being pushed and being handled on the other side, and nothing about how much CPU each path costs at a realistic load. We want to run the existing producers, both the queue/pipe producer and the thread that calls into Python under the interpreter lock, at a chosen steady message rate. Each message should carry the moment it was pushed, so the consumer can report per-message delays. The producer's own CPU time should also be available, so paths can be compared fairly for latency and cost, not just peak speed.

Today this shared header gives the producers `fill_message` and `message_ok`. Every message's first 8 bytes hold its sequence number, little-endian, and the rest follows a pattern derived from `seq`. The producer loops call `fill_message` and push immediately, with nothing in between but, in `run_locked_thread`, taking the interpreter lock. To measure latency I need a pacing facility here, so that both the start_producer thread and `run_locked_thread` can use it the same way.

I'll build a small `Pacer` from `CLOCK_MONOTONIC`, the same clock as Python's `time.monotonic_ns()`, so the Python side can read the stamps too. A rate of 0 means no pacing, which keeps the throughput runs unchanged. I'll sleep with `clock_nanosleep` in absolute mode rather than spin. Spinning would inflate the process CPU time, and that CPU time is exactly what we want to attribute to the path under test. Absolute deadlines that advance by one period each time keep the average rate when a wake-up comes late: overdue messages simply go out back to back, with no drift. I retry on EINTR. On Linux I lower the timer slack to 1 µs, since the default is around 50 µs and would swamp the delays being measured.

`stamp` overwrites the first 8 bytes with the current time just before the push. It comes after `wait`, so the sleep does not count as delay. A stamped message no longer carries its sequence number, so pipe_delays must read stamps and not check order with `message_ok`. Messages must be at least 8 bytes when paced. The callers still need a look to confirm that sizes below 8 are rejected or never used.

Tests should check two things. At a modest rate, a run takes roughly count divided by rate seconds. The returned delays should be non-negative and small, and rate=0 must behave exactly as before.